The house has nowhere to keep its UPI ID, so rent reminders and payment codes cannot carry a payment link. Owners want to enter the ID once in settings and have it kept across upgrades, with existing databases gaining the storage for it automatically.

Today the schema steps in kSteps end at version 7, which adds the TenantDetails lookup indexes. Nothing stores a UPI ID. I want the ID apart from the house's eleven tables because the database test checks their columns exactly, letter case included. So it goes beside them in its own program table, the way Outbox does, rather than as a new settings column. One house has one ID. A single-row table with Id INTEGER PRIMARY KEY CHECK (Id = 1) and Vpa TEXT NOT NULL enforces that, and clearing the ID probably means deleting the row rather than storing an empty string. CREATE TABLE IF NOT EXISTS keeps the step harmless if the table is already there.

It becomes step 8. Versions must rise, and the last step is the program's version, so schema::kVersion probably needs to move to 8 as well. The tests should show a database pushed back to version 4, with the table dropped, opening at 8 with the table present. They should also show that a second row is refused, and the eleven-table check should exclude the new table. The settings screen then reads and writes the ID through a small loader and saver, and the board reminder reads it through the loader.